Today the per-document data (the layers, the SAUCE metadata and the "write SAUCE record" setting) sits loose on the app state, mixed in with UI and session state. I want all of it held together as one document. That makes it possible to load a file into a document, snapshot it for undo, or clear it as a single unit. Save-option toggling and its status messages should behave exactly as before.

AppState currently carries writeSauce, sourceSauce, the title, comment and history fields, and the layers directly. The code then rebuilds a SauceFields out of the scattered members with sauceFields/setSauceFields just to build undo snapshots. I'm moving these into a Document member, doc, with a doc.sauce group. After that, undo can copy doc.layers, doc.sauce and doc.writeSauce as they are. clearCanvas can also reset the SAUCE data by assigning a fresh SauceFields, with no need to zero each field. Adding pass-through accessors to AppState was the other option, but that keeps the duplication the move is meant to remove.

In saveOptionTapped only the sauceOn branch touches document data. It flips doc.writeSauce, then chooses one of three messages: "sauce record on", a note that names whose credit is lost when doc.sauce.sourceSauce has a credit, or a plain "no sauce record". The logic doesn't change, only where the data lives. Every other place that reads these fields (adoptSauce, the layer actions, hasCreditedSource, commitComment, the tests) has to be updated to match. The existing test should still check that toggling off with a credited foreign record names that credit, and that toggling back on reports "sauce record on".